The trailing comments in this header do not follow the project's formatting style. The error-code enum pads its comments into aligned columns, and the namespace closer uses two spaces before the comment. Bring the header in line with the project's style so formatter runs leave it alone and diffs stay clean.

The TRVRTFErrorCode enum currently pads its trailing comments so they line up in a column: two spaces after the longest entries, three after rtf_ec_StackOverflow, and extra spaces after rtf_ec_NotRtf to reach the same column. The closing brace of namespace epc also has two spaces before its comment. The project's formatter probably expects a single space before a trailing comment and no alignment across lines, so it would keep rewriting these lines. That noise would then show up in unrelated changes.

I will change only whitespace: one space before each trailing comment in the enum and after the closing brace. Realigning the comments by hand would break again the next time an entry is added, so I am not doing that. The enumerator names, their values 0 through 5, the comment text and the ImportRtfStream declaration all stay exactly as they are, so behaviour cannot change. A build is enough to confirm this, and the header should come out unchanged from a formatter pass. Other headers may have the same padding and probably need the same treatment.